A tiny image file can give wildly different horizontal and vertical resolutions, for example 1 and 1000 dpi. Loading it then resamples the bitmap into a picture hundreds of megabytes large, or into one with no pixels at all. Real pixels are never more than a few times wider than high, so a picture whose resolutions differ absurdly should load with its size and resolution exactly as read.

Today AdjustDpi returns early only when there is no bitmap, it is empty, a resolution is not positive, or both are equal. Otherwise it resamples by the ratio of DpiX to DpiY. The only brake is the pixel limit mentioned in the comment, which keeps the picture as read when the stretch would pass it. Any ratio under that limit is followed. So a few bytes of header can demand a huge allocation, and `trunc` can scale a side down to nothing.

I add a ratio cap, kMaxDpiRatio = 16, which is well above fax pages at about 2. If either resolution is more than 16 times the other, the function returns before touching the bitmap. The comparison is done in int64_t so that 16 × Dpi cannot overflow for large stored values. I keep the existing pixel-limit path for ratios that pass. I also rewrite the comment to say why 16 is enough.

Tests should check three things. A ratio of exactly 16 is still resampled. A ratio of 17 in either direction leaves the size and the Dpi values unchanged. Values near INT32_MAX are handled without overflow.